Loading a program or bank chunk is not all-or-nothing today. A record that turns out corrupt, or a "No" to the other-plug-in question, can leave part of the chunk applied. The host also gets every value echoed back as automation, and `setChunk` always returns 0. `getChunk` hands every caller the same buffer, so two threads asking at once can tear each other's data. Error boxes can pop up while an instance is only being made, for example during a background scan. Chunks should be taken whole or refused cleanly, and the state should hold up when several threads call in at once.

Right now `setChunk` checks and applies in a single pass. Each record is tested with `recordFits` and then applied at once. Values go through `setParameterAutomated`, mappings are rewritten in `params`, and `curProgram` is set. Only when the `kName` record comes along is the user asked whether to load another plug-in's preset. So if a record is corrupt halfway through, or the user answers anything but Yes, the earlier records have already changed the live state. The function returns 0 in every case, so `loadDefaults` cannot tell a refused file from a loaded one, and it calls `takeValuesAsDefaults` either way.

I want to split the work into two steps. `checkChunk` walks every record, tests the header, version and sizes, and asks the name question. It changes nothing. `applyCheckedChunk` then replays the records into local copies of the values, the MIDI keys and the current program. After that it writes back only the values the chunk actually set and only the keys that differ from what was held. The other obvious option is to apply as we go and snapshot the state first so we can roll back on failure. I don't want that: a bank walks every program through the values, so the audio thread and the host would see intermediate states. Also, a value or MIDI learn that another thread makes in the meantime would be lost on rollback. Values are written with plain `setParameter`, not the automated call, because the host set this state itself and an echo would land in its automation and undo. A successful load returns 1.

Threading is the second half. The message boxes must not run while the state lock is held, or another thread's state call would wait on the user. That is why the check runs before `StateHold` is taken and only the apply runs under it. `getChunk` needs one buffer per calling thread, because a host's autosave may still be copying its chunk when the GUI asks for another. I keep up to `kChunkSlots` slots keyed by thread id. When more threads than that show up, the slot whose `lastUse` is oldest is taken over. `writeChunk` stays public and takes the lock itself. `getChunk` takes the lock and calls `writeChunkLocked`, so the lock is never taken twice on the same thread.

There are several edge cases. A value record is clamped with `std::min` to 1.0 so the scaled 16-bit value cannot go past the range. A mapping record first clears that key from every other parameter in the copy, just as the live code did. Program records take their values from the copy, so a bank still stores each program's own values. While the instance is being made (`holdingNotices`), a name mismatch is refused without asking, because nobody is there to answer. Error boxes go through `tellUser`, which while the instance is being made holds them for the editor to show later. A null pointer or non-positive size still counts as size 0 and fails the header check.

Other code has to follow. The header drops `chunkBuffer` and declares the slots and the new helpers. `loadDefaults` calls `takeValuesAsDefaults` only when `setChunk` succeeds. `loadStartState` turns notice holding on around the start loads. `setProgram` and the program-name calls take the lock, and an audio-thread program change is handed over through `pendingProgram` instead of waiting. The editor's load menu goes through `loadDefaultsForUser`, which reports each changed value to the host once, inside an edit gesture. Other callers of `setChunk` still need a look, to make sure they don't rely on the old return value or on the automation echo.

Tests should cover these cases. A chunk with a corrupt record after some valid value records leaves every parameter unchanged and returns 0. A name mismatch answered No changes nothing. While the instance is being made, a mismatch is refused without a box and any errors are held. A valid bank returns 1 and restores each program's values and the current program. A duplicate mapping key ends up on only one parameter. Two threads calling `getChunk` get distinct buffers that stay intact.